The SPED Fiscal generator can record a generation and stamp the period's purchase and issued notes, but it cannot write the EFD ICMS/IPI file itself. Callers need a way to produce the period's file, covering purchases, sales, inventory, block E apportionment, products and block 1 as the company's SPED inputs ask, and to learn the full path of the file produced. The writer's check messages should show up as warnings. A configured output folder this machine cannot use should fail with a clear message. A failed run must not leave a file under the final name.

Today TSpedFiscal is an active record over TSpdSped. It declares GravarSped, the checks around a later SPED, and MarcarNotasEmitidas. It holds the SPED inputs, the repository, the writer component and the E110 inputs as a TTotaisE110 struct defined in this header. IdInventario exists, but its own comment says nothing sets it. Nothing turns the repository's data into writer records or a file. That missing generation step is the gap.

I'll add two public calls, GerarSped and NomeCompletoArquivo, and document that GerarSped runs after GravarSped. Behind them, protected steps follow the file's structure. ConfigurarComponente sets the period, folder and name, then fills 0000, 0001, 0005 and 0100. After that come purchases (C100/C170/C140/C190/C191, plus C500, D500 and D100 by model), sales, block E, the registers of block 0, block H and block 1. The bodies are large, so I'll put them in separate source files for the sequence, purchases and sales, which all share this header. The file name takes the form "SPED_dd-mm_a_dd-mm_(" plus the generated parts plus ").txt". The folder is parameter 478, or the folder above the program's, followed by year, month and the company's own folder.

Block E needs ICMS ST per state, not just one E110 set. I'll move TTotaisE110 to a totals header beside a per-state ST struct, since the purchase and sales files will fill both. TotaisST is a vector of pairs rather than a map, so E200/E210 come out in the order the states were first met, not sorted. Sorting could be argued for, but first-met order is what I'm pinning. To pick a state I need UFParticipante, which finds a participant already in 0150 and reads its state from its municipality code. It falls back to the company's state for an empty code, a participant not written yet, or no municipality.

Block 0 registers must be written once per file. A private TCadastrosArquivo keeps participants by code, as pointers to their 0150 so UFParticipante can read them, plus sets of units, items and natures. Those pointers must stay valid while the writer keeps adding records. I still need to check how the writer stores its lists before relying on that. The credit rule from parameters 482 to 484 is read once per file into TRegraCredito. AproveitaCredito matches a purchase item's CFOP and the last two characters of its CST against those lists. c100_atual_ tracks the purchase C100 whose children are being written. TProdutoSPED and TInventarioSPED are only forward-declared, to keep their headers out of this one.

Edge cases. A Windows drive or share path in parameter 478, a relative path, or a folder that cannot be created must raise EErroSped with a message, not produce a stray file. ZerarTotais clears E110, the ST totals and the block 0 caches, so a second GerarSped on the same object starts clean, and NaturezasSemCadastro is cleared too. IdInventario of 0 now means the company's latest inventory not after the period, and 0 when there is none, so block H is skipped rather than failing. GerarNatureza0400 throws EConvertError for a non-numeric code. SalvarArquivo must make sure a failure leaves nothing under the final name.

Tests should pin the file name for each combination of enabled parts and the folder errors for parameter 478. They should check that 0150, 0190, 0200 and 0400 each appear once even when many notes reference them, and that UFParticipante falls back correctly. They should also cover the first-met order of E200 per state, the credit rule's CST suffix match, and the choice of inventory when IdInventario is 0.